Growing the address index briefly holds the old table and its doubled replacement in full at the same time. For large tables, that moment is the program's peak memory use. The old table's memory should be released progressively during the rehash, and no entry may be lost.

Today `resize` finds the first empty slot `start` in the old table. It walks every old slot once from `start + 1`, wrapping around the end, and reinserts each entry at `homeOf(entry.hash)`. The old table probably goes back whole only afterwards. I want to give its memory back a huge page at a time, once the walk has read that page completely. I'll call a new `platform::discardPages` on each chunk of `kHugePage / sizeof(Slot)` slots as `from` crosses into the next chunk. When `from` wraps to 0, the chunk that was just finished is the last one. On POSIX that is `madvise(MADV_DONTNEED)`. On the other platform it does nothing, since large pages there cannot be given back in part.

The tricky case is the chunk that holds `start`. The walk begins partway through it, and its slots before `start` are read only at the very end. A discarded page would read back as zeros, so those entries would silently disappear. That chunk must therefore never be discarded early and should simply go with the whole mapping. I only do this when the old table spans at least two chunks, because a single-chunk table gains nothing. I still need to check that `allocPages` mappings are huge-page aligned so that every chunk really covers whole pages. A test should grow a table past several megabytes, such as 800000 entries through 4 MiB and 8 MiB tables, and then find every record.